A torrent can hold several videos. After the user switches videos, a player still reading the previous file should get piece deadlines inside that file's own pieces, not the current video's. A reader outside its file should get none. Otherwise downloads are wasted or the old player stalls.

The planner, PlanPieces, takes kVideo, the pieces we have, the readers and warmEnd. It probably bounds every reader's window by kVideo's piece range. That fits while all readers watch the same video. After a switch, though, a player opened earlier can still be reading another file. Say that file spans pieces 90 to 99. Its reader's window should be clipped to 99 and should give up nothing because of kVideo. So each reader needs to carry its own file's piece range, and the planner should bound that reader's window by it.

I can't just widen the bounds to the whole torrent. That would let a window run past the end of its file into the next video. Two edge cases matter. First, a reader at piece 97 with a window of 4 must get only 97, 98 and 99, with deadlines 0, 40 and 80 and priorities falling 7, 6, 5. Second, a reader at piece 89, just before its file's start at 90, gets no pieces. Existing cases must build readers with a range too, probably kVideo's own. These two new cases pin both edges down.